The tool windows are opened with a `DesignSeed` whose third field is a bare boolean: `true` for a dish sized in metres, `false` for one in feet. At every call site this reads as a mystery flag, as in `DesignSeed{0.4, 4, false, 2304}`, and a reader has to go and look up what `false` means. The seed should say the dish's size unit by name, so that every place that opens the sun, measure, can-check or feed windows reads plainly. Each place must still pick the same unit it picks today.

The third field of `DesignSeed` is a bool, and this test file builds seeds like `DesignSeed{0.4, 1.2, true, 1296}`. Nearby lines show what the flag means. `gainComesFromTheDesignOrIsHandedOver` seeds `{0.4, 4, false, 2304}`, and its comment talks about "the imperial screen's gain for 4 feet". The other seeds use 1.2 with `true`, and the measure page echoes "1.2" as the diameter. So `true` means metres and `false` means feet. Nothing at the call site says so, which is the weakness I want to fix.

I'm giving the seed a named unit, `DishSizeUnit`, with values `Metres` and `Feet`, instead of the bool. One alternative is to keep the bool and add a comment at each call site. Another is to rename the field to something like `metric`. Both still leave bare `true` and `false` in brace initialisers, and brace initialisation hides field names, so an enum is the only option that makes the literal explain itself.

A scoped enum also stops an int or bool from quietly converting into the field. That means every seed in the project fails to compile until it is rewritten. That is what I want, because the compiler then finds every site for me rather than relying on a search.

The edit here is mechanical. Each `true` becomes `DishSizeUnit::Metres` and the single `false` becomes `DishSizeUnit::Feet`. I have to keep the mapping exact. The feet case in `gainComesFromTheDesignOrIsHandedOver` still has to produce "26.79085". The metre seeds at 1296 and 2750 MHz must still give "1.2" on the measure page and the same flux-page behaviour.

Other places build seeds too: the bench program's feed, measure, can-check and sun windows and its `openEveryTool` loop; the measure-window tests; and the feed-window tests. Each needs the same rewrite with the same unit it uses today. The code that reads the field probably branches on the bool now, and it will need to compare against the enum value instead. I still need to check that the window and menu code does this consistently.

No new test is needed. The existing cases already check the unit-dependent results: the inch chooser and the 48 in diameter for a 4 ft seed in the measure tests, and the imperial gain here. If they still pass, the meaning of each value has been kept.